The registry store header explains how writes stay atomic but not that every write rewrites the whole file in one fixed form. Anyone who edits the store by hand is surprised when their comments disappear and keys are reordered. Please document this, and make the wording about granted rights clearer.

The header comment covers where the store lives, that every operation looks at the file again, and that writers lock "<store>.lock", reread the file, and replace it through a temporary file. It says nothing about what a writer puts back. A write saves the whole file in canonical form: UTF-8, keys in case-insensitive order, comments dropped. That is what a hand-edited file turns into, so I want to add one sentence to that paragraph. I am not changing behaviour. "Case-insensitive order" should match how enumeration sorts, which the new tests show as upper-case folding, with "_under" after "Gamma". I should check that the writer sorts the same way.

The KeyHandle comment says "specific rights granted". That is vague next to "generic rights already mapped", so I will say "key rights". A test could write one value and compare the file with readFile, checking that comments are gone and keys are reordered.